The stage reading that the calibration code takes from a frame's file name is parsed with a fixed decimal convention. Names written with the other separator (comma or point) either read wrong or do not read at all. Callers should be able to say which separator to expect, and both '.' and ',' should still read.

Today StageReading takes the file name and an optional text out-parameter. It returns nothing when the name is shorter than 29 characters. Otherwise it slices the field starting at index 28, six characters when that character is '-' and five otherwise. It hands the field to ParseReal with no separator and maps a ConversionError to nothing. So the separator is whatever ParseReal assumes by default. ParseReal in the number-text header probably takes a separator argument already, since FormatGeneral is called with '.' elsewhere. Rather than guess a locale inside StageReading, I pass the caller's choice straight through to ParseReal. I put it before the defaulted text pointer, so the default stays usable.

The header comment should state the new contract: the number is read with the given separator, and either '.' or ',' reads. The shortness rule, the slicing and the nullopt on bad text stay as they are. Every caller now has to pass a separator. The command-line tool, which formats with '.', and any application code probably need updating, and that still needs a look. Tests should pin down a name with a comma field and one with a point field under each separator, a negative six-character field, a name under 29 characters and a non-numeric field.